The base Bayer camera class has grown into a catch-all. It drives the USB device, but it also holds the software processing tables (contrast, stretch, gamma, defect points, flat-field buffers) and their frame-thread hand-over. It keeps a table of per-product quirks and a long run of "not supported" stubs. Every model class then needs its own constructor to adjust all of this. I want the camera class limited to talking to the device, with processing state and per-product facts each kept in one place. Every call must answer exactly as it does today.

Right now the CamBayer constructor does far more than set up USB requests. It allocates `defectPoints` with `defectCapacity` entries. It defines `contrast` and builds both its tables with `__matrix_contrast(128, …)`. For each of the three channels it does the same for `stretch` and `gamma`, with defaults 0..255 and 100 in a range of 20..150. The destructor resets `flatFieldReference` and `flatFieldScaled`. The same file also implements `SoftWareValue::allocate` and `takeOver`. The frame thread calls `takeOver` through `_swap_software` to copy a staged table without ever waiting. The file also holds the `kQuirks` table and `productQuirks`, which accept only vendors 0x0547, 0x8020 and 0x8021 and clear `reportsIdsAtOpen` for any vendor other than 0x0547. On top of that come about eighteen overrides that just return -4: edge inhibition, GPIO, cooling, temperature, sharpness, denoise, HDR and the shift operator.

The trouble is that three unrelated concerns share one class and one file. The model header shows the result: nearly every class has its own constructor, and each base model class a `_set_analog_gain` override, just to apply its catalogue row. The behaviour that depends on the product sits in a quirk table that is separate from that catalogue. I want processing to be a member object that the camera owns, reached as `pipeline`. Product facts should live in one product table under models. CamBayer then includes those two headers and stops defining the processing and quirk code itself.

I could keep the tables in CamBayer and only move the helpers out. But then each model would still need a constructor, and the frame thread would still reach into camera fields. Moving the lookup into the product table lets the model classes shrink to empty shells that exist only so each product creates the class it is known by. VAh200C1 gains a real override of `sendPending`.

The hand-over semantics must survive the move exactly. The setter waits only while a frame is copying. The frame side copies at most `min(bytes, entries)` bytes, moves `staged` into `live`, and gives up rather than blocking when `claimCopy` fails. `_swap_software` currently ignores a null setting or a non-positive length, and whatever replaces it should too. On the quirks side, the vendor check and the 0x0547-only rule for `reportsIdsAtOpen` must be kept, along with combined rows such as 0xa005 and the 400 ms pause with edge-inhibition refusal on 0xe00a and 0xe00c. Destruction order changes as well. The flat-field buffers are no longer freed explicitly before the USB interface. As a member, the pipeline is probably destroyed after the destructor body, which should be harmless, but I want to confirm that nothing there touches the device.

Dropping the -4 stubs is only correct if those calls still answer -4 for cameras that lack the feature. I still need to check where that answer now comes from, whether the base class or the new processing and product code, so that edge inhibition, GPIO and cooling keep working on the models that have them. `_set_filter`, `_update_firmware` and `_blackfield` remain here unchanged. The creation tests have to switch to reading `pipeline.defects`, `pipeline.colour()` and `pipeline.digitalGain`.

Tests should pin several things down. For every created product, defect points must exist with capacity 8192. The colour flag and `digitalGain[2].supported` must match the row. The bulk pipe must be 2 exactly for 0xe00a through 0xe80c. The quirk values must stay the same per product and vendor, especially the loss of `reportsIdsAtOpen` under 0x8020 and 0x8021. The unsupported calls must still return -4. Instance counters must still advance on derived classes, now that the constructors are gone.